Vartrance now has its own main window, and it needs the same window behaviour that Tessellan already has. Closing should ask "Are you sure to exit?" and close only on Yes. Dragging a local .kml, .png or .tif file onto the window should be accepted and should add it as a map overlay. Right-clicking the "Image" plot should rescale the picture so one data cell is square. At present this logic exists only inside Tessellan's window class. Both programs should share one implementation so their behaviour cannot drift apart.

Today Tessellan's window handles four things by itself. resetImageView finds the first QCPColorMap on the plot, rescales its data range and the axes, and then locks the scale ratio of whichever axis keeps one data cell as wide as it is tall. closeEvent asks the prompter a Yes/No question and accepts the event only on Yes. The static overlayPath takes the first URL, which must be a local file whose name has at least four characters and whose last three characters are kml, png or tif. dragEnterEvent and dropEvent are built on overlayPath. None of this depends on Tessellan's own state beyond the plot widget, the prompter and the map bridge, so it is a good candidate for sharing.

I could copy these bodies into Vartrance's window, but that would give two copies of the extension rule and the aspect-ratio logic to keep in step. I could also try a common base window class, but the two windows differ a lot otherwise. Free functions that take the pieces they need are simpler. The plot logic goes behind an image_plot header as a free resetImageView(QCustomPlot*). The close confirmation and the overlay drag and drop go behind a window_events header as confirm_close(event, prompter, parent), accept_overlay_drag(event) and overlay_drop_path(urls). Tessellan's members become one-line forwards. The header loses its overlayPath declaration.

One detail needs care. The member Tessellan::resetImageView and the free function share a name, so the call inside the member has to be written ::resetImageView. An unqualified call would resolve to the member and fail to compile. dropEvent still calls mapBridge_->addOverlayFromFile itself, because the map bridge belongs to the window. I only turn the early return into a guard, and the effect stays the same. The new headers and their sources have to go into the desktop library's build, and Vartrance's window needs to include them too, which I still need to check.

The moved code should keep the same rules. Only the first URL is looked at. A non-local URL or an empty list is rejected. The extension test is a plain suffix match on the last three characters, so it is case-sensitive and does not look for a dot. An empty colour map (keySize of zero) only gets the rescale and replot, with no ratio lock. A plot with no colour map at all still has its axes rescaled. I am not changing any of these behaviours in this move.

Tests should pin down each of these shared behaviours. For drag and drop, a local .kml, .png and .tif are accepted, while a .txt, a remote URL and an empty list are ignored. For closing, a scripted prompter answering Yes accepts the close event and No ignores it. For the plot, a right-click resets the view so the image fills the axis rect with square cells. Running the same checks against both windows, including Vartrance's offscreen window test, would show that the shared code really is shared.